The converter's settings record describes the lyric formats with bare integers that follow the index order of the main dialog's two format lists. Index 0 means "Automatically Detect" on the source side but "Plain Text" on the destination side. The Advanced Options flags are also defined in this settings header rather than next to the code that applies the text mappings. This makes the settings easy to misread, and other converter code cannot use the format and mapping concepts without depending on the dialog-oriented settings. The settings should carry typed source and destination formats, and should share the text-mapping options that the core conversion uses.

Right now `Settings` stores `source_format` and `destination_format` as plain ints. The three constants `kFormatAutoOrPlain`, `kFormatKra` and `kFormatLrc` give meaning to list positions. Index 0 has a different meaning on each side, so one int type covers two different sets of values, and nothing stops a destination value from landing in the source field. `AdvancedOptions`, with its three pairs of case, Chinese and kana flags and its `Active()` helper, also lives here, even though the batch is what applies it. I want the format vocabulary and the mapping options owned by the converter core. The settings header should only include them.

I'll include `converter/core/lyric_format.h` and `converter/core/text_mapping.h`. The settings will then hold a `FormatSource` defaulting to `AutoDetect` and a `FormatDestination` defaulting to `PlainText`, which keeps the same start meaning as the old index 0. `AdvancedOptions` moves to the text-mapping header. Its definition, the flags, `Active()` and equality, should move intact so that the batch's behaviour does not change. I'm choosing two separate enums over one shared enum because the source and destination lists really do differ. A single type would bring back the ambiguity I'm trying to remove.

I'm also dropping the defaulted `operator==` on `Settings`. Any callers comparing settings records need a look and probably need adjusting. Every former user of the int constants has to change: the main dialog's list handling, which now converts between list index and enum, and the batch's format dispatch. `Reset()` and `SetFormatConversion` probably assign the old constants and need the new enumerators. Tests should pin down the defaults, AutoDetect and PlainText. They should check that `Reset()` still restores them while keeping the saved code page pair. They should also check that the dialog's index-to-enum mapping round-trips for every list entry.